The fair-turns logic gives priority to an address that comes back at least half a second after being told "busy". It measures that gap when the request gets a thread, not when it actually reached us. When the service is slow to answer, to accept connections or to find a thread, a client that re-asks instantly still looks like a patient retrier, so a crowd hammering us gains the priority meant for real users. The gap should be measured from when the retry really arrived at the machine to when the busy answer actually went out.

Right now the listener accepts a connection, may park it in the waiting room as a `Pending` entry while it reads the head, and then calls `dispatch`, which hands the early bytes and a deadline to `DeadlineSocketImpl::preread`. Nothing along that path records when the connection showed up. So when the login path later asks `FairTurns`, the only time it has is `now`, the moment a thread got to it. `ask` compares that against `sentAwayAt`, which is stamped when the refusal is decided, not when its answer leaves. Both ends of the 500 ms `kRetryGap` drift, and service latency gets counted as patience.

I'll fix the arrival end at the listener. Just after accept I read `TCP_INFO` on the socket. `tcpi_last_data_recv` says how many milliseconds ago the last data, or the handshake, came in. I subtract that from `clock.now()`, so a connection that sat in the backlog is dated to when it really arrived. I can't get this any other way. Stamping the accept time would miss the backlog wait, which is exactly what grows when we are slow. If `getsockopt` fails, the helper returns zero and the arrival becomes the current time, which is the same as today's behaviour.

That time has to travel with the connection. `Pending` gains an `arrived` field set at emplacement. `dispatch` takes it as a new parameter and passes it to `preread`, which stores it on the socket impl, where `requestArrival` can read it back through the request. The bypass path, which dispatches at once without a deadline, needs the arrival too, and so does the placement callback in the waiting room. On the `FairTurns` side, `ask` takes the arrival and clamps it to `now`, so under the `kNoDeadline` default the gap is measured from `now` as before, though `sentAwayAt` is now cleared on every ask, not only on one that counts. `answeredBusy` pushes `sentAwayAt` forward to when the busy reply went out, unless the address has asked again since. The login code will have to pass the arrival through and call `answeredBusy` after writing the busy response. Later keep-alive requests need their own arrival set through `arrived(at)`, and that calling code still needs a look.

There are some edge cases. `tcpi_last_data_recv` counts from the latest bytes, not necessarily the first, so for a head that came in pieces the estimate is late rather than early. Only that direction is acceptable, because it never invents patience. The arrival uses the real socket clock against `clock.now()`. If the clock is ever a fake in tests, the subtraction mixes time bases, so that probably deserves a check.

Tests should pin down several cases. A retry that arrived within 500 ms of the busy answer going out must not raise `cameBack`, even if it was processed later. A retry that arrived 500 ms or more after does raise it. An ask with no known arrival is measured from `now` as before. `answeredBusy` after a fresh ask changes nothing.